The fix thread's pass still reads program-wide globals. The replay flag is read from the global `gps::g_bReplayRunning`. The task distance text takes its unit from whatever unit is current globally. The waypoint queue texts get no units, earth settings or sound settings passed to them. Because of this, a fix pass cannot be run in isolation with its own settings, and tests must set globals to steer it. Each pass should take the units, earth, sound and team settings it uses from one snapshot and read replay state through its own pass.

Today FixThreadSettings::Take builds a FixPassSettings from the core, gps and nav shared values. It omits the units, earth, sounds and team values, even though downstream code needs them. MakeNavigationSettings takes only the task settings and the limits. FormatTaskDistance formats in "the distance unit in force", meaning it looks the unit up globally. UpdateWaypointQueueTexts gets only navigation and display settings. UpdatePositionTexts is told about replay through gps::g_bReplayRunning.load(). Other code is moving off the same globals: the task stats thread reads units and replay from its sources, and the thermal test no longer sets core::g_units. The fix pass has to follow.

In Take I read core.units once into a local and reuse that copy in two places: as the units for MakeNavigationSettings and as the units field of the snapshot. That way the task distance text and the other texts in the same pass cannot see two different unit choices if a setter runs in between. Earth, sounds and team are read alongside the rest. The waypoint queue call gets the earth, units and sounds it needs. For replay I ask pass_.ReplayRunning() rather than the global, so the flag belongs to the pass object and tests can drive it. This probably needs a look at how the pass object is wired to the replay flag.

Other places must change too. FixPassSettings gains the new fields. MakeNavigationSettings and FormatTaskDistance take units explicitly. FixObjects now takes a SoundQueue and NavObjects takes the earth setting, so their constructors and test fixtures change. A test should pin down that the task distance text uses the units in the pass snapshot rather than a global, and that replay pacing follows the pass's own flag.